When an output test is cut because its meter was unplugged, the note telling the operator what the meter still holds has two problems. It names analogue modes as "0-10V" and "0-5V", while the output test dialog offers them as "0..10V" and "0..5V". It also gives no sign of whether a leftover test is from this run or was carried over from an earlier one. The note should use the dialog's wording, and each leftover should say where it comes from, so the operator can match it to what they did.

Today `analogModeName` names the modes the way the settings frame does: "0-5V" and "0-10V". The output test note reuses those names, so the test's mode reads differently from the choice the operator picked it by. I'll switch the two voltage names to "0..5V" and "0..10V" and leave "Not Used" and "4-20mA" unchanged. Every test and any stored text that look for the old spelling have to follow, including the threaded exit-prompt tests and `keptText`. `outputTestsLeftText` also prefixes every entry the same way, whether the entry comes from this run's meter memory or was read back by `carriedOutputTests`. I'll carry an `earlierRun` flag on `TOutputTestLeft`. It is true for carried entries and false for ones found in this run, and the text picks "From an earlier run: an output test was cut…" when it is set.

In this test nothing is cut during the run, so every note should be marked as from an earlier run. I'll check the prefix at the start of the text and again after a newline, so both entries are covered. I'll also pin the new spelling for both 0..10V and 0..5V. The 0..5V entry, on a meter whose mode before the test was Not Used, should still read "The program gives it Not Used back".